Console output is slow. Every write runs the full code-page converter on the text, then flushes the stream. Progress lines redrawn with carriage returns pay that cost over and over, even when output goes to a pipe or file. Output should get faster. The bytes written must stay exactly what the converter produces today, and lines must still appear in order across stdout and stderr.

Right now ConsoleWrite calls ConvertText on every text. That decodes into a wide string and encodes back to UTF-8. Then it calls fflush, and ConsoleVPrintf formats everything twice through FormatV. For a single-byte code page, each byte maps to a fixed UTF-8 sequence. So I want a 256-entry table per page, built once on first use by calling ConvertText on each byte. Building it from the converter, rather than from a separate mapping, keeps the output identical byte for byte. Any byte that fails to convert, or becomes more than four bytes, means no table and a fallback to the converter. UTF-8 and unknown pages also return null. The header declares the entry type and the lookup. A mutex guards the map of tables, since several threads may ask for one.

Console.cpp needs three more changes. It should flush only on a terminal or when the text holds a line feed. It should flush stdout before anything goes to stderr. ConsoleVPrintf should format into a stack buffer first. Tests should pin down two things. For every page, each table entry equals ConvertText of that byte, and a whole 256-byte text matches too. Through a pipe, carriage-return lines wait until a line feed or a stderr write passes them on.